When an account's instance is running, another account can put something at the account's other lock place before the account does. Today only a private directory of another owner is passed over. A symlink in /tmp, either to itself or into a directory the account may not enter, or another account's FUSE mount at that place, which refuses the account a status, makes reading the claims fail, and so the update fails. Such things should be passed over just like the directory. The update should complete, the pass-over should be logged once, and a second instance on the same data should still be refused.

Today, open_lock_place_to_read passes over a name only when the look at it fails with ENOENT, ENOTDIR or EACCES. With EACCES it still checks whether the parent is the account's own. A link to itself gives ELOOP, and a path through a link can give EPERM. Both fall through to fail_with, so the look comes back failed. After a successful open, a failing fstat also just fails. Another account's FUSE mount opens but refuses the status, so it fails there too. read_held_lock has a similar gap. If the openat of a claim file is refused, it fails, even when the file belongs to some other owner and no instance could have made it.

The cause is that the code assumes the only refusal it can meet is EACCES on the way in. I want a small helper that treats EACCES, EPERM and ELOOP as a refused look. The reasoning is that the account's own lock place, which it made itself, never refuses it in any of these ways, so any of them means the thing is not the account's place. The existing EACCES branch keeps its parent check and just widens its condition. A refused fstat sets the look to not_a_place. In read_held_lock, on EACCES or EPERM, I stat the name without following it. If its owner differs from the place's owner, I return true with held false, which is the same answer as for a readable file of another owner. Anything else is still a failure.

In get_lock_places the sandbox check currently asks which mount holds tmp_place. When another account's FUSE mount sits at tmp_place, that question lands on the foreign mount and can wrongly report the place as hidden by a sandbox. So when the home is the account's own, I judge the parent of tmp_place instead. Whatever stands at the place itself is then judged when its claims are read. When the home is not the account's own, the /tmp place is the real place and stays as it is. The comment there and the lock_place_look and read_held_lock comments need updating to match.

The end-to-end test loops over rows that lay each kind of thing. Laying a link into a private directory or a FUSE mount takes more than a mkdir and chown, so I move the laying into a helper in a separate header. It reports failures and the rows this machine cannot lay. For example, a machine without FUSE should skip that row, stop the service and carry on, with a single GTEST_SKIP at the end that names the skipped rows. Real failures still fail the test.

Each row should check four things: the job completes, info2.txt matches, a second instance is refused naming the first process, and the log says "What stands at <place> is no lock place of the account <name>" exactly once. That last check matters because claims are read repeatedly, and a message on every read would flood the log.

The test account's teardown also needs to detach any mount a killed test left at /tmp/ulvo-locks-<uid> before it removes the directory. Otherwise remove_all can fail on the mount, or run into it. I should look at whether other callers of open_lock_place_to_read treat not_a_place the way this path expects.